The benchmarks compute percentiles in two different ways. The channel-cycle benchmark takes median_us and p99_us by indexing a sorted vector at size/2 and size*99/100. Another benchmark uses its own nearest-rank helper. Because of this, the same statistic can come out differently depending on which bench reports it. All benchmarks should share one percentile definition so their reported numbers can be compared. Includes of shared test-support headers should also use full project paths rather than bare names.

In ChannelCycleOnACachedFile I sort micros and then read micros[size/2] and micros[size*99/100]. That is an ad hoc index, not nearest-rank. For an even count it takes the upper middle element. For p99 it can land one element above where ceil(0.99·n)−1 would, though only when n is a multiple of 100. The tick benchmark already has a percentile helper that does nearest-rank properly. It copies the vector, sorts it, takes ceil(fraction·n), clamps the rank to [1, n], and subtracts one. Rather than copy that helper a second time, I move it into a shared bench/Percentile.h under velozor::bench. Both benchmarks then call it, and the local definition comes out of the tick bench.

Passing the vector by value keeps the caller's micros unsorted. The clamp covers fraction 0 and tiny samples, but the vector must not be empty. An empty micros is still possible if every cycle failed, so I should check whether SkipWithError leaves that path reachable. A small test should pin down the helper's results for n=1, n=2 and n=100 at 0.5 and 0.99. While touching the includes, I switch bare "SoundFiles.h" and "PulseServer.h" to tests/support/ paths everywhere they appear. I also reflow the aliases array.